The C++ sources are formatted to a narrow column limit, so ordinary expressions wrap awkwardly. Message strings in the TIFF readback check, function signatures and boolean conditions are broken over three or four lines. At the same time, short `case` labels in switches keep their statements on the label line, while longer ones wrap, so one switch mixes two styles. I want the codebase reformatted to a wider line length, with every `case` body on its own line, applied consistently across library and test sources. Behaviour must not change at all. Diffs should stay readable, and future formatting runs should be stable.

Right now the readback comparison code wraps at a narrow width. Some long expressions split over three to five lines with hanging continuations: the "pixel format … is not one this check reads" message in `readLayout`, the size-mismatch message in `compareTiffWithPicture`, the per-pixel difference message and the `sameSamples` condition. The switches are inconsistent too. In `sourcePixel`, the `Index1`, `Index4`, `Index8` and `Grey8` cases return on the same line as their label, while `Rgb8` and the rest put the return on the next line. The same split shows in the test helper `toRgba8`. The cause is purely formatting policy. A narrow limit plus allowing short case labels on one line produces this mix.

What I want is a wider column limit and short case labels no longer collapsed onto one line. This is probably a formatter configuration change, which I still need to confirm against whatever style file the project uses. After that I reformat the whole tree with it. I prefer this to hand-editing the worst spots, because a hand edit would drift again on the next automatic format run. Keeping the narrow limit and only forbidding one-line cases would fix the switch mix but leave the message strings fragmented. Widening the limit addresses both at once.

The reformat touches more than this file. The picture module's `bitsPerPixel` switch and the `MemoryPicture::readRows` signature change. So do the BMP test helpers: the `TempFile::write` call, the `to8` lambda, the `toRgba8` switch and `sameRgba`'s signature and failure message. The Qt conversion test table changes as well. Other files probably change the same way, and I will run the formatter over everything rather than pick files.

There is one oddity in the `FormatCase` table. Some entries now have their lambda bodies expanded across several lines. The "grey" case collapses to a single line, and others keep a one-line lambda but put each field on its own line. That is the formatter's bin-packing reacting to the new width, not a choice of mine. It is uglier in places, but I will accept it rather than fight the tool with local overrides, since stability across runs matters more here.

The one thing I must be careful about is that nothing semantic moves. The string concatenations have to join into exactly the same text, including the separators between the numbers in `describe` and the "(from the top left, counting from 0)" wording. The `[[fallthrough]]` from the palette case into the greyscale cases must stay in place. The parenthesisation in the `PHOTOMETRIC_MINISBLACK` condition, where the 16-bit branch excludes palettes, must stay the same. The `default: break;` must stay a plain break. A formatter only moves whitespace, but I will still read the result for any comment or brace that shifted meaning.

No test checks formatting as such. The real guard is that the existing suites build and behave the same: the readback tests, the BMP round-trip tests and the Qt format table. Every message assertion must still match, because the strings are unchanged. A useful extra check is that running the formatter a second time produces no changes. That shows the configuration is stable and that CI could enforce it later.